When a folder in the tree sits on a share that has stopped answering, the whole window freezes: checking a typed path or a folder clicked in the tree can block indefinitely. The window has to stay responsive. A path set from code should fail with a timeout error after a bounded wait. A folder the user picks in the tree should still become the current folder even if it has not answered yet. How long to wait should be adjustable, including for reading folder contents into the tree.

Today `FolderList::setPath` rejects relative or empty paths, then calls `opendir` directly on the GUI thread, closes the handle, and moves to the normalized path. `opendir` on a dead mount can block for a very long time, and the event loop stalls with it. `userMoved` passes every tree selection of a folder other than the current one through the same call, so a single click on a vanished share hangs the window.

I plan to move the `opendir` check into a `BackgroundCall<int>` that returns errno or 0. I wait for it with `waitServingEvents`, bounded by a configurable `m_choice`, so the loop keeps running while the wait lasts. A `Silence` argument says what a timeout means. From code (`Silence::Fails`) it returns `systemError(ETIMEDOUT, path)`. For a user's choice (`Silence::Chosen`) we move anyway, because the user pointed there and the tree itself can show that the folder is silent. A real error still returns that errno either way.

The path update and `pathChanged` emission go into `moveTo`, and a `showRoot` wraps it for "/". `setPatience` sets the choice wait and passes the reading and empty waits on to `FolderTreeModel`, which probably lists folders on its own thread now. Since the model may hand back an empty path for rows that are not real folders, probably placeholders, `userMoved` ignores those. Tests that expected children right after `setPath` must now wait for the rows to appear.

Tests should pin down that `setPath` on a stuck folder returns a timeout error within the patience. They should also check that a user click on such a folder still changes the path and emits `pathChanged`, and that selecting a row with an empty path does nothing.